Tidy the shared test-support header for the data-flow tests. It exports a `numbered` naming helper that only the support implementation uses. `RecordingNode` owns its connectors through raw pointers and frees them by hand in a destructor. The header should expose only what the tests actually use, and connector ownership should be automatic, so nothing leaks or is freed twice.

Today the header declares `numbered(char const*, std::size_t)` at namespace scope, so every test that includes it sees a helper it never calls. Its only users are the support implementation's connector naming in `HookNode` and `RecordingNode`. Moving the definition into that file's anonymous namespace and dropping the declaration makes it private. It must then be defined before `HookNode`'s constructor uses it. That forces `HookNode`'s definitions below the anonymous block, next to the recording connector classes. `RecordingNode` keeps a `std::vector<Connector*>`, fills it with `new RecordingInput` and `new RecordingOutput`, and deletes each entry in `~RecordingNode`. I am switching to `std::vector<std::unique_ptr<Connector>>`, which lets the hand-written destructor go.

Because the vector holds the base `Connector` type, I have to cast back to `InputConnector*` or `OutputConnector*` when calling `addInput` or `addOutput`. A `static_cast` is fine there, since I just built the object with a known type. An alternative is two typed vectors, as `HookNode` has, but one vector keeps the current declaration order. Destruction still runs before the base `Node` destructor, matching the old order. I should check that no test calls `numbered` directly. The existing leak-checked fixture should catch any leaked connector.